When the server cannot take one of its TCP ports because another program already holds it, it only reports "error 33". The reason ends up in its log, which is the last place anyone looks. Whoever starts the server should see on standard error which port failed and why.

Right now the MonitorServer constructor builds the TcpServer and, if GetStatus() is non-zero, copies that status into status_ and nothing else. The caller gets a bare number back. TcpServer::Listen only keeps rc codes, so by the time the constructor checks the status, the errno that explains the failure is gone.

To fix this, TcpServer has to record the errno at each step: Open, Bind, Listen and the fcntl. On the first failure it should build a readable message from it, either "TCP port N is in use by another program" for EADDRINUSE or the strerror text for anything else. It should expose that message as a Failure() string and keep only the first one, so a later failure on the second port does not overwrite it. The constructor then prints a single line prefixed "pelorin-server: cannot serve TCP clients:" to stderr and sets status_ as it does today.

I want stderr and not only the log, because the person or job that started the server reads stderr. A test should hold each of the data port and the alert port in turn with a listening socket. It should check that the first line is still "error 33" and that stderr has exactly the named-port message. The main job's start script probably needs a look as well, so that it passes this reason along and ends with its own status.